This test's setup does more than it needs to. It includes a websocket header it never uses, and it restricts the permissions of the llm.key file right after writing it. The test suite should be trimmed so each line earns its place.

In the test's init, the LLM key goes to llm.key through AtomicFile::write. Right after, QFile::setPermissions restricts it to ReadOwner | WriteOwner. I believe AtomicFile::write already creates its file readable and writable by the owner only, which would make the extra call redundant. I'll confirm that in AtomicFile before relying on it. If it holds, I drop the call and leave a short comment saying the file is private, so a reader isn't surprised the key isn't locked down by hand. The QWebSocket include is unused here, so it goes too. Other test files in this cleanup are dropping unused includes the same way.

Nothing in the test's behaviour should change. The QVERIFY on the write stays. If there is any doubt about the permissions, the place to pin it down is AtomicFile's own test, checking that the written file has owner-only permissions. Repeating that check in this test adds nothing.